Today the page reduction step is tied to the CUPS page header. The caller hands it a raw byte span plus a cups_page_header_t, and on success the function rewrites that header's width, height and bytes-per-line in place. It reads bits-per-pixel and the margins from the same header. The rest of the image code is moving to a plain page description that does not depend on CUPS. Reduction should take and give back such a page instead of editing a CUPS header. It should still keep the unreduced page on every failure, and its log output should stay as it is.

Right now reducePage takes the page bytes, an output vector and a cups_page_header_t by reference, and returns a bool. There are three ways it gives up: a rate outside 1..100, a width above 8 * cupsBytesPerLine or too few bytes for cupsHeight rows, and a failed allocation. In each it returns false and leaves the header alone. On success it swaps the packed rows into `result` and overwrites cupsBytesPerLine, cupsWidth and cupsHeight. That means callers need a full CUPS header even when they only have geometry, as the benchmark does. removeNullLine still works on a cups_page_header_t, and the Page type from engine/image/page.h carries width, height, bytesPerLine and rows.

I am going to make reducePage take a const Page and return a Page. Every failure path returns the input page unchanged, so callers can always carry on with whatever comes back instead of branching on a bool. On success it returns the new geometry with `result` as its rows. The CUPS header was only needed for three log values. The margins go in as a separate two-element array, and bits-per-pixel is logged as a constant 1, since the page is 1-bit anyway. That keeps the log text the same, including the "header->" wording. The empty reduction still produces 0 x 0 with 0 bytes per line.

Callers need updating: the benchmark builds a Page over a copy of the bytes and passes zero margins. The driver's call site probably has to copy the returned geometry back into its header, and that still needs a look. A test should check three things: each failure returns the original page, a successful reduction reports the new geometry with its rows pointing at `result`, and the margin log lines print the values passed in.